The end-to-end test that runs the scanner on a synthetic archive builds its expected event-day stacks with its own private copy of normalized correlation, gap-aware stacking and the median absolute deviation, all in double precision. That copy duplicates logic the unit tests already cover, can drift from what the program really does, and compares the program against different arithmetic. The reference should come from the same tested building blocks. The test's control setup should also name only the settings it changes, not a long positional list. Reading reference traces should not add noise to the test's output.

Right now the end-to-end test keeps its own `correlation` function, which computes the template mean and energy and then, for every placement, a running sum, sum of squares and cross term in double. `reference_stack` adds those coefficients into a double stack, skipping a sample when it is zero and a neighbour or the trace edge is also zero. It divides by the counts and then finds the MAD by sorting twice. So this test has a second implementation of the scanning arithmetic. It is meant to be an independent check, but in fact it checks the program against a parallel version that can disagree for dull reasons. It uses double where the program uses float, and its gap rule is copied by hand. If anyone tunes the real gap rule or the real correlation, this copy goes stale without any signal.

The pieces are already tested on their own: correlation, adding a correlation trace to a stack with its counts, and the MAD. This test should check something else. It should check that batching, thread counts and memory budgets put those pieces together into the same result. So I build the reference from `correlate`, `add_to_stack` and `mad`, pulled in from `scan/correlation_scan.h` and `scan/mad.h`. `Event_day` then holds a float stack and a float MAD. `reference_stack` only reads the day and template traces, correlates over the `n - m + 1` placements, stacks with the moveout `s`, averages where the count is positive, and takes the MAD of those averages. I could keep the double version and widen the tolerances instead. But that keeps the duplicated gap rule, and it hides precision differences rather than testing the composition. With `<algorithm>` and `<iostream>` no longer needed, I drop them.

There are some edge cases to keep. Positions with a zero count must stay out of the MAD values, as they are now. The event whose station, S9, has no data still has to show "nan" as its threshold. The reference never builds that event; only the program's output is checked for it. The reference for the second "quake" event uses a single template on HHN, so its stack comes from one trace. The averaging loop now runs to `ed.stack.size()` rather than a separate `l`, which is the same bound. The tolerances used later, when the program's stacks and MADs are compared with the reference, probably still need a look, since both sides are float now.

The control settings are currently a positional aggregate of ten strings. That is hard to read and easy to get wrong in order. The support `Control` is moving to default member values, and the low-band test now sets only `length`, `band`, `mad` and `templates`. To match, I replace `control_settings` with a small function. It sets only `end`, `archive` and the three-event template text, and returns `control_text` of that. The program run and the parsed `Template_file` both use it, so they cannot differ. I am counting on the defaults covering the label, output directory, start day, length, band, MAD multiple and rate that were spelled out before. I should confirm they match the old values ("results", "out", "2013 45 0", "10", "0.5 3", "8", "10"), or the expected thresholds will shift.

`get_data` may write diagnostics while the reference reads traces. Stdout is already captured around that block. I also capture and discard stderr so the test log shows only real failures.

What the test should pin down stays the same: six "MAD*8: " thresholds with the fifth one "nan", the expected repeat counts per event and day, and program stacks that match the reference built from the unit-tested pieces on every thread count and batch split.